The CLI's `edit --script` only accepts the canvas gestures (click, drag, resize, keys, undo/redo, copy/paste, snap and lock). The context menus' object commands cannot be scripted, so they cannot be run or checked against a simulated module. These include group/ungroup, set size, the layout grids and picture-by-picture, swap, fullscreen, the lamp's "Adjust SIZE" and "Tally Skin", copy-layout-all and reset-all. Scripts should accept these words and act on the current selection, just as the menus do. A refusal should give the editor's own reason. The results, including lamp geometry and the lamp's shown state, should reach the module's stored layout.

The edit script grammar and the canvas run already cover gestures and write out on every release. Object commands are now being added to the parser and wired to the editor's object hooks. Fullscreen and reset-all go through the write-out. I still need tests that pin what a user sees and what lands in the module. The existing CliLayout fixture has a simulated module and a `run` helper, and the new cases belong next to the layout show/write tests.

For "layout 3x3" I check the printed lines exactly: "1: layout 3x3: applied" and then "write-outs: 1". The single write-out matters because a menu command writes out once, the way a release does. For geometry I reuse ModuleShowsWindowAt, which the file probably already has. I list eight expected rectangles of 640 × 360, in module and input order. The first window is the exception. It keeps its 6-pixel colour border inside its cell, so it is expected at (6, 6) with size 628 × 348, not (0, 0, 640, 360). The third window draws its border skin inside its cell, so its full cell is what reaches the module. Writing the cells out literally, instead of computing them, keeps the test independent of the layout code.

Tally lamps need a new reader, because nothing checks a lamp record yet. The lamp record sits at kWindowBlocks + 52 in each unit's layout image. Its geometry is four 16-bit values at record offset 16, and its shown flag is the top bit of the record's first 32-bit word. I don't know beforehand which unit carries the first window's lamps; the comment says the module's first unit carries the borders. So the helper scans every unit and reports whether any of them matches. A small struct with a defaulted equality keeps the comparison readable.

The lamp test first asserts the starting state: 24 × 24 at (24, 32), shown. The script then clicks w1.lamp1, runs adjust-size, and resizes bottom-right by 16, 8. The module should then hold 40 × 32 at the same origin. A second run clicks the lamp and sets tally-skin 0 ("NONE"). Each run starts from the module's latest stored layout, so the lamp should be back to 24 × 24 with the shown bit cleared. That pins two things. A skin of zero hides the lamp. And the earlier resize was not stored as the latest layout, which only the reset-all write mode does.

Refusals need their own case table. "layout pbp-a" must be refused with "Can't process more 4 windows". "swap" with one window and one label selected must be refused with "Swap needs two selected windows." "tally-skin" on a window must be refused with "The command acts on a tally lamp.". Each must exit with status 1 and print the reason on stderr. For pbp-b I also check that the message-box text appears with a line end after it. The message is copied as the editor words it.

Parse errors are a separate class and exit with status 2. "size 1/7" is not one of the accepted divisors. "tally-skin 9" exceeds the eight skins, and kLampSkinCount is 8. These keep the parser's bounds from drifting. The background command sends nothing to the module, so I leave it untested here.